Two windows that show datasets, the dataset grid and the works record form, each carry their own copy of the code that turns a first/prior/next/last navigator click into a dataset move. I want one shared place for this, so both windows always move the same way and later fixes land once.

Today both the DatasetGrid and TfmObraFicha click handlers check `b & Navigator::Movement`. If the dataset is editing, they save first. Then each runs a switch: First, Prior and Next call the matching Dataset method, and every other value falls into `default`, which calls `last()`. So any other button that reaches that branch jumps to the last row. I plan a static helper on Navigator, next to `targetRow`, that takes the Dataset and the button. It handles Last explicitly, and its default does nothing. That matches the rule already stated for `targetRow`, that any other button leaves the cursor where it is.

The header only needs a forward declaration of Dataset. The implementation file includes the Dataset header. Each lambda keeps its editing check, the grid keeps its follow-up `sincroniza()`, and each just calls the helper. A test should check that each of the four buttons lands on the expected row. It should also check that a non-movement button leaves the cursor unchanged. Whether Movement covers more than those four bits probably still needs a look.